Rate-limited log messages from the socket receivers and senders are throttled per call site, not per topic or socket. When several topics hit the same message, for example an openSocket failure or the buffer-size report, all but one are dropped. Each topic's messages should be limited independently, so no topic's diagnostics are lost.

Today CTcpReceiver::openSocket logs its openSocket error through DDS_RED_LIMITED and its receive-buffer report through DDS_GREEN_LIMITED. The topic name goes only into the format string. The limiter probably keys on the call site alone, so when many receivers share this code, one topic's message uses up the budget and the same message for other topics is suppressed. The fix is to use the keyed variants, DDS_RED_LIMITED_BY and DDS_GREEN_LIMITED_BY, with m_strTopicName as the key. Message text and arguments stay as they are. This is more precise than dropping the limiter, which would bring back log floods, or building the topic into the text, which the limiter still would not tell apart.

The UDP and unix-socket receivers need the same treatment and get it. The UDP sender has no topic name, so it keys on the fd or port instead. I still need to check how the keyed macro stores and hashes a std::string key versus an int key. A test should show that two topics hitting the same failure both log, while repeats for a single topic are still throttled.